The plug-in's editor now has a synthesis button, but the test host's `gui` and `screenshot` commands cannot start the plug-in in a chosen synthesis. The lines typed on standard input can only set parameters, so there is no way to restore a program of a given synthesis while the window is open, or to ask which synthesis the chunk carries. A host-side update-display request also prints as a bare opcode. Users need `--mode M` on both commands and `mode M` / `mode` lines on input, so that the button and the host's view of it can be tested end to end.

Today parseEditorCommandLine knows only positional words and `--set P=V` / `--set=P=V`. Any other word starting with `--` is an error that points at `--help`. runScreenshot and runGui build the plug-in, apply the settings and then open or draw the editor. The HostScript class reads stdin lines and understands only "set P=V". Anything else gets an error saying that is all it expects. printCallback prints named lines for the opcodes it knows and falls back to "request %d %d %ld %.9g" for the rest.

The synthesis is not a parameter. The effect keeps it in its engine and carries it in the program chunk, and the new synthesis button has a tag that names no parameter. So `--set` cannot reach it, and the host has to go the way a real host does. It restores a chunk to set the mode and reads the chunk back to learn it. I call setSynthesisMode and readSynthesisMode from host/synthesis_mode.h. From the names, they probably write and decode the program chunk. I still need to check that readSynthesisMode returns an empty string when the plug-in offers no synthesis, because that is how I will print "none offered".

For the command line I add a single `mode` string to EditorCommandLine, empty meaning the plug-in's own. I parse `--mode M` and `--mode=M` the same way `--set` is parsed, including a "--mode needs a value" error when it is the last word. The `--mode` branches must come before the generic `--` branch, or they would be rejected as unknown options. If `--mode` is given twice, the last one wins. That is acceptable and simpler than an error.

In both runScreenshot and runGui the mode goes in before applySettings. A host restores the chunk first and automates afterwards. A chunk that carries parameter values would otherwise overwrite explicit `--set` values, so the settings must come last. I also extend the usage messages with `[--mode M]`.

On stdin, "mode M" calls setSynthesisMode, and a bare "mode" prints "synthesis mode: M" and flushes. Since "mode " is checked as a prefix and "mode" as an exact match, the two never overlap. The unknown-line message now lists all three forms. Errors still go through the existing HostError catch, so a bad mode name does not end the session.

The effect now calls the editor's synthesisStored when the mode changes, probably so the button follows at idle. A click on the button should reach the host only as a changed state, not as automation, so I want the update-display request named. printCallback gets an audioMasterUpdateDisplay case printing "updateDisplay", which a GUI test can wait for. The X-server test should pin down three things:
- A click on the synthesis button yields no automate, beginEdit or endEdit lines and shows its on image.
- "mode" then reports clean.
- A typed "mode classic" flips the button back.

A screenshot with `--mode clean` should show the on image at the button's area.